The program always shows its interface in Russian. Its own texts are hard-coded, and the Russian Qt standard texts are installed whatever the system locale is. Users on non-Russian systems should get the interface in their own language. For that, every user-visible string needs to go through translation, and the choice of language needs to follow the system's UI languages.

Right now appMain loads qtbase_ru from the Qt translations path through loadQtTranslation and installs it whenever the load succeeds. The program's own strings are built with QString::fromUtf8 or utf8ToCp1251 from Russian literals, so nothing can be swapped out per language. I plan to pick a language from QLocale::system().uiLanguages() and hold it for the whole application. The runtime is wired so that its local texts pass through the application's translators. Widget strings then use QCoreApplication::translate with a context such as "Window", "Help", "ContextMenu", "Progress" or "Chart". The menu helpers take a QString instead of a const char*, so callers can pass already-translated text. Composite messages like the grapher's point count become whole sentences with placeholders filled by fillMask, so a translator sees the full phrase and not fragments joined in code.

Since loadQtTranslation goes away, the test that loaded it and expected "Отмена" for QPlatformTheme's "Cancel" has to go too, along with its QTranslator include. That test pinned Russian regardless of locale, which is exactly the behaviour being dropped. A replacement test should probably pin the language choice for a given uiLanguages list, including a fallback when no language is supported. I still need to check where that test belongs.